The batch tool prints one tab-separated line per video: STATUS, input and output. A file name holding a newline or a tab breaks that format. The line also says nothing about why a video failed, how long it took, how the encoder exited or what reading the output back found. Scripts that drive the tool need a robust, richer per-video record. Add a `--json` option that prints one JSON object per video instead. Add a `--report FILE` option that also appends each record to a file, so several runs at once can share one report without their lines mixing.

Today the per-video callback passes `StatusText(o.status)`, the input path and the output path, joined by tabs, to `status.print(stdout, …)`. The help text admits that a newline or tab in a name breaks this. The output also has no room for anything beyond the three fields. The outcome struct is being extended alongside this: it now carries `seconds`, `encoderExitCode` and a `check` record holding the verdict, timeout, readability, video stream, measured and expected length. This file only has to expose those fields.

I'll build the line once with `OutcomeJsonLine(o)`, which comes from the new batchreport header. I call it only when `--json` is set or a report file is open, so the plain path stays as it is. The line probably ends in a newline, because the file append wants one. For stdout I chop that character off, since `status.print` adds its own line break and keeps the progress line from being garbled. I wrap the bytes with `QString::fromLatin1`. That holds up only if the encoder escapes everything beyond ASCII, so I still need to confirm that in the helper. I considered writing the report file from the engine instead. Keeping both outputs in one callback, built from one byte array, guarantees that with `--json` stdout and the file say the same thing.

I open the report file early, before the work folder and encoder are set up. An unwritable path then fails fast through `usageError`, with the path and the reason, before any encoding starts. A dry run writes no report, so I skip opening it when `dryRun` is set. Whether a dry run should say it ignored `--report` is worth a second thought. If an append fails mid-batch, the videos themselves may be fine, but the record the user asked for is incomplete. So I clear `allOk` so that the exit status reflects it. I print the stderr warning only the first time, tracked by `reportFailed`, so a full disk doesn't flood the terminal with one message per video. Appends from several concurrent runs must not interleave. That is the file helper's job, and I should check how it locks or appends atomically.

The help text changes to say that `--json` does not break on odd names. The option descriptions list the fields: input, output, status, reason, seconds, encoder_exit and check. Those names must match what `OutcomeJsonLine` emits.

Tests should pin down several behaviours. A name holding a newline and a tab must come out as exactly one escaped JSON line. `--json` must print one object per video, with a status that matches `StatusText`. A dry run must not create the report file. An unopenable report path must give a usage error before any encoding. A failing append must make the exit non-OK and warn once. Two runs appending to the same file must leave only whole lines. The check fields should show `ran` as false for a stopped or encoder-failed video. `encoder_exit` should be -1 when the encoder never ran.